Several test suites each carry their own copy of the same setup. They open a serial line to a pseudo-terminal or simulator by hand, and they build a fake detector image by hand. The copies have drifted: some set the baud rate and framing, some set only the port name, and only some pick a model. Every new test is tempted to add another copy. I want one shared way to open a test line, with or without the identifying handshake, and one shared fake detector image. The existing tests should keep checking exactly what they check today.

In the measure-page tests, a local Detector struct builds a Command image by hand. It sets device_code, protocol_version from the layout, and channel_count. It sets channel_off_code to 7 for models 404 and 411 and to 170 otherwise, and device_time_unit_s to 0.9375 for 411 and 1.0 otherwise. For ten channels it sets the page index, both discreteness fields and a GAS<k> formula. It installs the image through Command::setInstance and clears it in its destructor. Three free helpers sit next to it. onChannel and onDevice pick the p0 or p1 record by protocol_version, and setFormula zeroes gas_formula and then copies into it. Almost none of this is specific to the measure page. Other page tests probably need the same fake image, so it belongs in a shared header.

I plan a DetectorImage base that takes the code, layout and channel count. It will own and install the image and expose each(k, fn), device(fn), a static setFormula, and operator* and operator->. The local Detector then shrinks to a subclass that only names the channels GAS0 to GAS9. It keeps looping over all ten records, as it does now, whatever the channel count. I am keeping a thin subclass rather than moving the GAS naming into the base. Other suites may want different names, and the measure tests compare against strings built from these ones. The call sites move from onChannel(*detector, k, …) to detector.each(k, …) and from onDevice to detector.device. Inside those lambdas the free setFormula no longer exists, so each call has to be written DetectorImage::setFormula.

The second duplication is opening the line. The last measure test sets the port name, opens the port and raises port_connected, and never sets a baud rate. The main-window and link-log suites do the same but set 115200. The transaction test and the timing benchmark also set data bits, parity, stop bits and flow control. The config-file test's connectPort additionally calls SetModel, which means it runs the model handshake. These are really two cases. One is a plain open where the test pins every byte itself, so no handshake may go out first. The other is a full connect for a specific model. I will provide one helper for each in a shared link header. The plain one is openLineWithoutHandshake. The benchmark calls it with two extra arguments, probably a Modbus address and a protocol version; it used to set protocol_version = 1 by hand. The full one is connectCommand, used by the config test, and it keeps the SetModel step.

I am choosing to make every caller go through the same port configuration rather than leave each test's partial setup alone. The port-level settings should not matter to a pseudo-terminal, but whether the port settings actually match the old ones still needs a check. The open must not touch protocol_version, device_code or channel_count beyond what the caller asks. The measure test relies on the model staying as its Detector set it, and the transaction tests set device_code and channel_count after opening.

I also need to check the edge cases. The plain open must send nothing on the wire: the link-log test pins the peer's first answer as silence, and the transaction tests check the engine's first requests from the first byte. In the config test, the per-layout comparison can collapse into one generic lambda over the shared settings fields and the layout's span table. I still need to confirm that both layouts really name those fields identically.

For testing, every existing measure, main-window, link-log, transaction and config round-trip expectation should pass unchanged. That shows the shared image sets the same defaults as before. One case should assert that opening without the handshake leaves the peer's receive buffer empty and the image's model fields untouched. Another should assert that connectCommand ends with the requested model set.